When a killed match is resumed, the scoreboard restarts from zero, so the hits players made before the restart are lost. The final standings of a resumed match then differ from those of the same match run without a kill. Resumed matches should carry their earlier scores forward.

Today ResumePoint carries the save, its line number, the byte counts and what was left out after the last whole line, but nothing about scores. After watch_match_set_up the watch's scoreboard is fresh, so every hit before the restart is forgotten, and the end line's "hits_made" differs from an unbroken run. The save itself probably holds no tallies, so I rebuild them. While reading the resume point I seek the reader back to the start, feed every whole turn line up to the save's turn through replay_count_hits, and keep the result in a new scores vector. It is sized humans plus bots. Lines past that turn, and broken lines, must not count.

run_server then hands the scores to a new watch_scores_carried, called after set-up, which writes them into both the watch and its snapshot. It ignores a size mismatch. The test should compare the end line of a killed-and-resumed recording with the unbroken one, after stripping "seconds".